Fitted-curve legends, kernel legends and the axis labels and inset boxes that quote the same numbers format every parameter the same way: the shortest exact text up to ten digits, otherwise rounded into 8 characters. As a result, the precision shown depends on where the data sit and what unit they use. A normal fitted at around 1.7e9 with a sigma of about 18557 shows a mean that says nothing useful. A sigma just past ten digits loses digits that one just under keeps. Each number should instead carry the precision that means something: a fixed number of significant digits for spread, and for a location exactly as much detail as its spread supports. The text should then read the same whatever the offset or unit.

Right now each parameter is formatted on its own. The rule is to show up to ten digits exactly, and anything longer goes into 8 characters, using E form where the rounding shows. That gives "Sigma=123456789" but "Sigma=1.7336E9", and "Mu=2.4446E-320" for a value that is zero for any practical purpose next to a sigma of 0.12. Kernel legends follow the same rule: "c=0.378406", "Lower=-0.33333", "Upper=1.2346E9". The root problem is that an 8-character budget sets precision by how many digits sit in front of the point, not by what the curve can resolve. Shift the data by a billion and the mean loses every decimal, even though the fit is just as good.

One option is simply to widen the budget. I reject it because it still ties precision to the offset. What I want is to split by role. A scale or shape parameter gets seven significant digits, with trailing zeros trimmed except in E form, and E form only where the rounding falls above the units, so 123456789 becomes 1.234568E8 and 1733649754.84 becomes 1.733650E9. A location gets as many decimals as its scale shows. So a mean of 1700044470.26 with sigma 18557.67 keeps two decimals. A mean of 123446.5432 with a sigma in the billions rounds to 123000. Tiny means such as 1e-5 or 2.4446e-320 collapse to 0. Values that were already short stay as they are: with sigma 0.1, Mu=-0.125 still shows in full, and with sigma 2, a third still reads 0.333333.

For kernels, c counts as a scale and gets seven significant digits, so it shows as 0.3784057. The lower and upper bounds are locations, and the bandwidth h is their scale. With h set to 1.5, they keep six decimals, which turns -1/3 into -0.333333 and lets 1234567891.25 print in full. This means the kernel test has to set k.kernel.h. Until now it left h at zero, and I still need to check how a zero or missing bandwidth behaves, because the bounds would have no scale to follow.

The same formatting reaches other texts, so their expectations change with it. The QQ lognormal axis label should now read Sigma=0.1655338; its comment still says "at most 8 characters" and probably needs rewording. In the inset boxes, the Weibull scale becomes 0.7788008, and the lognormal log-scale reads -0.693147, apparently taking its decimals from sigma as a location would. I need to check for each distribution which parameter is a location and which spread it pairs with.

The tests should fix each part of the rule in place: seven significant digits with E form above the units, including a kept trailing zero (1.733650E9). They should cover a location rounded above the units (123000), a large location that keeps its decimals (1700044470.26), and a denormal location shown as 0. Short values must stay unchanged, and kernel bounds must follow the bandwidth.